The DES-EDE3-CBC benchmarks that compare our implementation against OpenSSL keep their key schedules and IV in local stack variables. Where that state lands in memory depends on each function's stack frame, so the two benchmarks can see different alignment and cache placement for the data they read on every block. That placement difference can skew the comparison. Both benchmarks should keep their key schedules and IV in storage whose placement is controlled and consistent from run to run. Encryption behaviour and the benchmarked work must stay exactly the same.

Today desEde3CbcVeilcastnet and desEde3CbcOpenSsl each declare three key schedules and an 8-byte IV on the stack. They fill these from KEYS and IV, then hand runOverBuffer a lambda that captures them by reference. The cipher reads the schedules on every block and updates the IV in place across calls. So the address and alignment of that state is part of what gets measured, and it is set by the compiler's frame layout for each function. The two frames differ, so any alignment or cache-line effect falls differently on the two sides of the comparison.

I plan to group the schedules and IV into a small local struct in each function and get its storage from a helper in the bench support code, vcbench::placedState<Keys>(). That helper probably needs adding or checking alongside this work, and it should hand back storage with controlled alignment. I choose this over an alignas on the stack arrays because that only fixes alignment. The frame offset and the surrounding data would still differ between the two functions. The structs are trivial, so writing into the returned storage without construction is probably fine, but the helper still needs a look to confirm it returns suitably sized and aligned memory for each Keys type. Each function still runs desSetKey or DES_set_key_unchecked and copies the IV before timing, so storage reused between runs is always reinitialized. The lambdas now capture the pointers by value, and the chained IV keeps its behaviour because it still lives in the same object across iterations.

A test should pin down that the ciphertext each benchmark produces over a known buffer matches what the stack-based version produced. It should also check that the state pointer meets the alignment the helper promises.